Writing a graph file all-or-nothing is done in two separate places, the PDF writer in the graphs code and the batch --grafico path. I want a single writer shared by PNG and PDF, so both behave the same. I also want the extension check to ignore the locale.

Today the graphs header declares writePdf, which promises the same all-or-nothing write as the PNG: a temporary file beside the target that replaces it only once complete. The batch code has its own writeWhole that does this by hand. Each GraphFormat there writes into a QIODevice, and formatOf lowercases QFileInfo's suffix. So the same guarantee lives in more than one place. I keep the batch version's details: fsync before rename, a new file taking the umask's mode, and a replaced file keeping its own mode. Only one copy should carry them.

I'll have each format return bytes: pdfPage for PDF, and a PNG-bytes helper for the picture. One shared whole-file writer then handles both. Empty bytes still have to count as failure. With that, writePdf and its QString include go, and any remaining callers of writePdf probably need a look. I'll also note that pdfPage's text needs Qt's fonts, which the program's QGuiApplication sets up.

formatOf will take the extension after the last point of the last path component and lowercase it as ASCII. Tests should pin that ".PDF" picks PDF, that a point only in a directory name gives no format, and that a failed write leaves the old file and its mode untouched.